A stored real preference can be finite as a double yet overflow once taken in single precision, as the fields and the geometry take it; 1e39 is one such value. These values should fall back to the setting's default. A stored negative zero should read back as plain zero.

Today LitReel reads a real from sAIPreference and replaces it with the default only when std::isfinite rejects it. The fields and the geometry take the value as a float. So something like 1e39, which is finite as a double, becomes infinite downstream. I want the check to match how the value is used: keep it only if its magnitude is at most the largest float. Writing that as a negated comparison, !(fabs(v) <= float max), also sends NaN to the default, because every comparison with NaN is false. I prefer that to a separate isfinite test plus a range test. The bound is inclusive, so float max itself survives. A stored -0.0 is normalised to +0.0 by assigning zero when the value compares equal to zero, so no sign bit reaches the display.

Tests should cover these cases. 1e39 and -1e39 fall back to their defaults, including EchelleNumPerso and EchelleDenPerso. -0.0 reads as zero without signbit. Float max is kept exactly. I also want to pin down that Precision values at both ends of its range, 0 and 6, are accepted with no beep, no reset of other settings and nothing written back.